The plane-wave demonstration shows the incident, reflected and transmitted waves, but nothing shows the total field they add up to in the plane of incidence. Teachers cannot point at the standing-wave pattern in medium 1 or at the evanescent field beyond the critical angle. They want a colour map of the total field beside the scene. A key should step it through E_y, eta1 H_y, mean |E|^2 and off. A lesson file should be able to set it, and so should the web page. Turning the map on or off should count as a display change during a recording, like the legend does.

Today a lesson file knows title, theme, palette and [[scenario]] at the top level, and the error for an unknown key lists exactly those. The shell's key table has no key for a field map. In the recording test the inputs that only change what is shown are h, g, m, p, |, z and k. Each one must end the recording and report "shown" as its reason. The presentation state has no field-map mode, so the cancel check in change_that_cancels has nothing to compare.

The need is a new presentation setting with four states: off, E_y, eta1 H_y and mean |E|^2. Cycling through them with one key fits the existing single-key toggles like k for the legend. A separate key per state would use up too many letters. So I add a field_map command bound to 't', which steps the mode modulo 4. That adds one row to the key table, so key_row_count goes from 41 to 42. The lesson file gets a top-level field_map key whose values are "ey", "hy" or "e2". Off is the default, so it does not need to be spelled. The page gets a field-map parameter. The page parameters are hyphenated, but the TOML keys use underscores like theta_i and ex_mag, so the lesson key is field_map.

Every message that lists the known top-level keys now reads "title, theme, palette, field_map, [[scenario]]". That text shows up in several tests in this file: the unknown key 'view', 'titel' and the non-lesson 'notes' file that append_to_lesson must leave alone. The page test with 'titel' needs the same text. The 'notes' and page expectations now run past the line limit, so they need rewrapping.

For lesson parsing, the test should pin a bad value. With field_map = "ex" the error sits at column 13, the start of the string value. It reads "field_map must be \"ey\", \"hy\" or \"e2\"", the same way theme and palette report. The hyphenated spelling field-map must stay an unknown key, because a user copying the page parameter name could easily type it. The error should still list field_map so they can see the right spelling.

In the recording test, 't' joins the "shown" group. Stepping the map changes the display but not the scenario or view, so it must end the recording for the same reason the legend does. change_that_cancels must compare p.field_map. Otherwise the test would see the recording go on. Placing 't' after 'k' keeps the table readable. I also move the clang-format off marker onto its own line so the reformatted array stays aligned.

Other work probably sits elsewhere: the frame gets an optional field_map overlay beside the column. The layout must leave it out, with the "make room with h" hint, when there is no space. Text clipping in the panel font matters once glyphs can sit at a map's edges. Those have their own tests. Here I only pin the lesson messages, the append refusal text and the recording behaviour.